When the game reads the controller through the multimedia joystick path, the [Joystick] mapping in the settings has no effect. The axes always follow one fixed rule, and remapped axes, remapped buttons and PowerIndex are ignored. The SDL path does honour them. With the default mapping the multimedia path should still give the same values it gives today, but a remapped axis or button should be read from its slot, and PowerIndex should bend the response. A stick pushed slightly past the maximum should read as full deflection, not as zero. A key tapped and released between two polls is currently missed, and it should register for the next poll.

Right now `Input::dispatch` turns the multimedia joystick state into input with `controllerAxisValue`. That function centres the position on 32767 and scales it by 0.030518509 in single precision. Anything up to 300 counts as dead. The rest maps linearly to steps of 0.001, truncated and capped at 1000 steps. Buttons are just the low 16 bits of `joystick.buttons`. None of this looks at the controller slots, so a user's `deviceAxes`, `deviceButtons` or `powerIndex` does nothing on this path. The SDL path in `Joystick::update` already shapes each slot with `shapeAxis`. The two paths disagree only because the multimedia one has its own hard-coded rule.

I don't want a second shaping rule that copies the first. I'll convert both sources into one neutral reading: float device axes in thousandths plus a button bitmask. One slot-level helper then picks the slot's device axis and shapes it, and another builds the button mask from the slots. `dispatch` scales the slot value by 0.001, which keeps the float range it used before. With the default mapping (dead zone 300, maximum 1000, power 1) this should match the fixed rule. I'll check that against hand-computed cases in the test. For example, 49151 works out to about 500.02, which gives 285, and 43000 gives 17.

For that to hold, `shapeAxis` has to take a float. The multimedia conversion yields fractional thousandths, and the fixed rule worked on those fractions before truncating. Today `shapeAxis` also returns 0 when the magnitude exceeds the maximum. Truncating at 1000 makes that harmless for the multimedia path, but a reading like -1000.03 would collapse to zero. I'll clamp to the maximum instead, so that case reads as full deflection, and update the existing expectation for 900 against a maximum of 800. At the dead zone itself the value is zero either way; I'll write the comparison as `!(m > deadZone)` so that a NaN also falls into the zero case. The non-finite or non-positive power guard stays.

On buttons: the slot mask walks the slots, so one device button can feed several slots. In the remapped case, device button 5 sets both BTN_TRI and BTN_R2. An out-of-range device axis or button in a slot reads as 0 or not pressed. The SDL side gets a `reading()` and a `buttonMask()` built on the same helpers, so both paths share the code. The Lua test harness needs a way to set the mapping, and it must reset it in teardown so one script can't leak a mapping into the next.

The key change is separate but sits in the same poll. `dispatch` asks `isDown` at poll time, so a key pressed and released between polls is never seen. I want a press latch in the key table: `beginPoll` at the start of each dispatch, and the modifiers and the bindings both query `polledDown`. A tap counts as down for exactly one poll. A held key counts for every poll until it is released. Losing focus clears whatever was latched, just as it already clears held keys.

The tests should cover these cases. The default mapping reproduces the fixed-rule values, including the ends of the travel and a value just inside the dead zone. Remapped axes and buttons move to their slots. PowerIndex 2 gives 250 and -318 where the linear rule would give about 500 and -564. The clamp above the maximum holds. A tap is invisible before the first poll, seen once, and gone after that. A held key shows on every poll, and a latched tap is dropped by a focus change.